The key-conflict test only checks one kind of page, the SQL editor, so shortcut clashes on other docked pages go unnoticed. It should also cover a console docked as its own tab in the document strip. The check should confirm that exactly those two pages carry page-scoped keys, so each is tested.

Today the fixture's SetUpTestSuite shows the main window, waits for startup, and opens only an SQL form through FormFactory::CreateNewSQLForm. EveryKeyHasOneCommand groups actions into byPage and always. Its only check on byPage is ASSERT_FALSE(byPage.isEmpty()), so one page is enough to pass. A console's page-bound actions are never collected, and a key that clashes only there would slip through. I'll also have the fixture open a console with FormFactory::CreateConsole(QString(), main->PageBin), so it sits in the strip as its own tab beside the editor.

The non-empty check then becomes EXPECT_EQ(byPage.size(), 2) with a message naming the editor and the console. Asserting the exact count makes sure the console's actions really land in a page group of their own, rather than being merged with the editor's or filed under always. The per-page duplicate loop then runs over both. The EXPECT_GT(always.size(), 50) floor stays the same. I still need to check that the console registers its actions per page the way the editor does, or the count will fail.